The table tab of the asset quantity statistics window has a percent column computed inside SQLite by a helper SQL function. That function is registered only on the connection the window fills and shows from, just before it runs the query. Lists such as an export or a printout probably read on connections of their own, where the function is unknown, so the same statement would fail there. The percent column should work on every connection the program opens, with the same rounding and meaning as today, and no caller should have to remember to prepare the connection first.

Today the chart statistics code owns the share computation. `ChartStats::share` multiplies the part by 10000 in 128-bit arithmetic, rounds half away from zero to hundredths of a percent, and scales by 100 into ten-thousandths. A local `shareFunction` wraps it for SQLite, where NULL reads as 0. `installShareFunction` gets the raw handle through its own copy of `handleOf` and registers `kv_share`. That registration happens only in `fill` and in `Tfrmzcsltjfx::refreshTable`, both on `DM->ADOC1()`. The statement from `ChartStats::statement` calls `kv_share(sum(col), ?)`, so any other connection that runs it has no such function.

The database extension module already registers the program's additions, such as the pinyin collation, its sort keys and `SUM128`, in `SqlExt::install` on every connection as it opens. I think the right home for the share function is there, and not another `installShareFunction` call before each export or print. Calls like that are easy to miss, and lists run their statements on connections the chart code never sees. I'll move `share`, the SQLite wrapper and the registration into the same module. I'll register the function in `install` beside `SUM128`, as deterministic and with two arguments, through the existing `check` so that a failure gets reported. I'll also expose a `Share` name constant set to "KV_SHARE". SQLite matches function names without regard to case, so the statement can build its text from that constant and stop hard-coding the name. The local `handleOf` and the sqlite3 and QSqlDriver includes then go away from the chart code.

The arithmetic moves unchanged: 0 when total is 0, NULL reads as 0, a negative total flips both signs, and the half-away-from-zero rounding happens once. The result keeps the money scale, so the grid's percent format still shows it.

Several other places need changes. The chart header loses its declarations of `share` and `installShareFunction`, and the window drops its call in `refreshTable`. The header comment on the extension module should list the share and say "five" instead of "four". The existing data-driven test of the share values should call `SqlExt::share` with the same rows. A useful further test would run a chart statement on a freshly opened connection, such as the one an export uses, and check that it yields the expected percentages without any chart-specific setup.